The command-line choices, the configuration values, the log handle and a phase's outcome all live in global variables. Every module reads and writes them, so no phase can be run or tested on its own, and path names sit in fixed character buffers. I want the front end to hand each phase what it needs directly, to keep paths as strings with one consistent length limit that is reported with the option that broke it, and to keep the exit status: 2 whenever some phase leaves work undone, 0 otherwise, so cron or a script can tell them apart.

Today `scancommandline` and `scanoption` write straight into globals: `testmode`, `verbose`, `listnews` with its date and time fields, `transfer[]` indexed by phase, and `configfile`. `copyvalue` copies an option value into a fixed array and calls `toolong` when `len >= size`. Next, `readconfigfile` fills `soupdir`, `cafile`, `newsgroupsfile` and `logfile`, and the log goes to `vorpa::logf`. The outcome is a vote. `killreplies` starts at -1, each phase's int is ANDed into `completed`, and the run exits 2 unless both `completed` and `killreplies != 0` hold. Understanding the exit code therefore means reading every phase.

I will gather the command-line state into one options object and the configuration into one settings object. The log handle and verbosity go into a reporting object, and the three travel together in a context. Each phase takes that context and returns a result instead of an int plus a global vote. In main, a small lambda runs a phase only if it was asked for, and it marks the run undone when the result is anything other than done. The exit code is then `undone ? 2 : 0`. Each phase must now fold "I kept a line of REPLIES" into its own result. The shared posting walk tracks a `kept` flag, so that is probably where it happens, but I need to confirm that both posting phases return a not-done result when `kept` is set. If they don't, a run that left lines behind would exit 0. I also considered keeping `transfer[]` and an index enum. Named booleans read better and remove the only reason the driver header was included.

For paths I'll use `std::string` with one limit, `kPathMax` = 4095. A value is refused when its length exceeds it, and the error still names the whole option argument. The old SOUPDIR check relied on the trailing '/' having been cut off by a full buffer. With strings that test means nothing, so I'll bound the length directly instead: more than `kPathMax - 1` characters, counting the slash, is refused. I should compare that against what the config reader used to accept. `placenewsgroupsfile` and `joinprogramdir` switch to strings, and `findconfigfile` now fills the caller's string.

`checkdir` moves here and reports through the reporting object. It strips the trailing '/' before calling `exist`. The empty-SOUPDIR error runs first, so the substring never sees an empty string. As I understand it, an empty SOUPDIR value becomes "/", which strips to "" and fails `exist`. That refuses the root, and I'll say so in a comment. `logwarning` and `closelog` lose the global log name, so they take the path as a parameter. `osstr` becomes a local constant.

The `sock_init`/`atexit(sock_deinit)` pair no longer belongs in main. Before I drop it, I need to check that the session or socket layer covers whatever it did, or that it did nothing here. The mail, news and driver headers give way to the phases header and the text utilities, and the phase functions have to match the `Result (*)(const Context&)` shape.

Tests should cover several things. Each spelling of every option should land in the right field. A `/list=` value with no date, with a date only, and with a time should set the right fields, and a malformed date should go to usage. A 4095-character path must be accepted and one of 4096 refused. A phase that ends early, or keeps a REPLIES line, must give exit 2, and a clean run must give 0. A missing SOUPDIR directory must be fatal, and a log that cannot be opened must warn with its path and let the run go on.